Every test and fuzz file that checks our UTF-8 code carries its own copy of the small byte rules it needs: whether a byte is a trail byte, how many trail bytes a lead byte takes, how to encode a code point, whether a value is a high surrogate. The copies are written in slightly different ways, so they can drift apart, and a wrong copy would quietly weaken the checks it backs. The suite should use one shared, trusted set of these rules, so that every file judges bytes the same way.

This fuzz target defines its own IsTrailByte, which tests (byte & 0xC0) == 0x80. It uses it in three places. Decoders uses it to predict what UTF8IsCharStart returns and to check that UTF8SkipTrailBytes stops on a byte that is not a trail. Navigation uses it to count the character starts before a position. Other test files hold the same rule in other forms, among them a lambda testing b >= 0x80 && b < 0xC0 and an inline masked compare. A shared reference header in tests/reference now offers these rules, so I drop the local helper and bring in reference::IsUTF8Trail with a using declaration, which keeps the call sites short.

I could keep the local function and have it forward to the shared one. That adds nothing and leaves the name out of step with the other files, so I replace the calls outright. The one thing to check is the argument type. Here the callers pass a uint8_t from text.bytes(), and also *skipped, which is a char. Another file passes a plain char to IsUTF8Trail, so the shared function probably takes char as well, or converts correctly. I need to confirm that a signed char such as 0x80 is still seen as a trail byte, or the start checks would change meaning.

The behaviour of this target should stay exactly the same, because the predicate is unchanged. Most of the value lies in the shared helper itself. It needs its own small exhaustive test over all 256 byte values, so that exactly 0x80 through 0xBF count as trail bytes, whether the byte arrives as char or as uint8_t.